When Tavrilo is killed in the middle of a measurement (a crash, Task Manager, a power cut), only the laps come back, offered for saving at the next start. The stopwatch or countdown itself is lost, and the user has to start again from zero. At the next start the program should ask whether to go on with the interrupted measurement. Yes should carry on as if the program had never been gone: the time it was away is counted, and the laps are back in the history window and the journal. A new option, "終了しても計測を続ける", should keep a measurement running across a normal exit and resume it without asking. This matters for long timings that a crash would otherwise ruin.

Today the tests here kill the copy, start it again, and expect the recovery question about the journal's laps as the first thing to answer. Their fixture has its own KillAndRestart, which terminates the process, waits for it, closes the handles and calls LaunchPrepared. Once the program keeps a run state beside the journal and asks about an interrupted measurement at start, every restart after a kill during a run meets that question first. So each existing kill test has to answer it with No before it reaches the laps question. No keeps their old meaning: the run is not resumed, and the laps are offered as before.

The countdown test in the alarm file needs the same kill and restart, and the same question. So I move KillAndRestart into ProgramTest next to a new AnswerTheInterruption, which checks the caption "Tavrilo" and the text "前回の計測が途中で中断されました。続けて計測しますか？". Keeping one copy there is better than repeating it in each fixture. Restarting right after a kill also exposed a copy that still held the single-instance mutex for a moment under Wine, so ProgramTest waits until no copy runs before it launches. If the launch still fails, it reports the exit code.

For the new behaviour I check the wall clock, not screen pictures. TotalMs reads the total from a journal line "000n,lap,total" into milliseconds and accepts up to seven fraction digits, because the resolution setting changes them. TakeTimedLap stamps the moment just before and just after typing L, then waits for the journal to hold that lap. The expected total lies between "before minus the moment the Start was typed" and "after minus the moment before Start", with small margins. I allow 20 ms below and 250 ms above for the key's trip through the system's queue. A 3 s wait after the kill, then Yes, must give a third lap of at least 3000 ms, which proves the time gone is counted and not frozen at the kill.

The Yes test also pins down the surrounding state. The two earlier journal lines are unchanged, and the next lap is numbered 0003. The history list shows three entries. On a normal close the unsaved laps still bring "ラップタイムを保存しますか？", and after that exit no Tavrilo.run remains, because an ordinary exit ends the measurement. A figures line is printed so the timings can be read when a run is close to the bounds.

The second test ticks IDC_RESUME_AFTER_EXIT in その他の設定, starts, takes a lap and exits from the menu. Neither the close nor the next start may ask anything. The setting ResumeAfterExit must be stored as "1", the display must keep changing, and the second lap's total must follow the wall clock from the original Start. To restart here I reuse KillAndRestart after the process has already ended on its own. I still need to check that TerminateProcess on an ended process still returns success under both Windows and Wine. If it does not, I have to restart that copy another way.

Beyond these tests, the engine side has to change to match: EndLapJournal now takes a RunEnd, the run state's file is written at every change of a measurement and removed when the run ends, and a failure to write it is reported once, like a journal failure.